When a data field changes while a record is being edited or inserted, the dataset recomputes the calculated fields and then reports one whole-record change to attached links instead of the field change. Observers lose track of which field changed. Recomputed values should go into the record being edited, and links should get a field change for each recomputed calculated field and for the field that was edited.

Today the field-change branch of DataEvent calls GetCalcFields on the active buffer when there are calculated fields, FAutoCalcFields is on, the changed field is fkData and the state is dsEdit or dsInsert. GetCalcFields switches to dsCalcFields, points FCalcBuffer at the buffer, clears it and runs CalculateFields. Because the calculated values are written in that temporary state, the change is then collapsed: Event becomes deRecordChange and Info becomes 0. Links see a single "record -" and nothing per field. I want CalculateFields to run in the current edit or insert state on the active buffer. Each calculated field then goes through the normal SetData path into the edited record and raises its own field change, and the original event passes through unchanged. Only field->Change() runs after the calculation, without the event being collapsed first as it is now.

For that, CalculateFields itself sets FCalcBuffer and clears the calculated fields, so GetCalcFields only wraps it in dsCalcFields. I skip the clearing in dsInternalCalc, probably because internal calc values must survive there. Calculated fields are often read-only, and TField::SetData rejects read-only fields in dsEdit and dsInsert. That check has to apply only to fkData fields, or OnCalcFields would fail while editing. The test should pin the new log, "record Upper" then "record Name", and the recomputed value, both before and after Post.